A report's query runs on an ordinary read-write connection. If a report definition contains a statement that inserts, updates, deletes or alters anything, the report engine runs it against the hospital database. Reports are meant only to read. A report whose query would change data should be refused with a clear message that points at the query's file and line, and the report's connection should not be able to write at all.

Today RowSource opens its connection with db::openDatabase(info, m_connectionName) and gets the default read-write access. It prepares m_sql, binds values and executes it. Nothing there stops a write. The fix I want has two layers. First, I open the connection with db::Access::ReadOnly. On embedded that is query_only, and on ODBC it is the read-only access mode, so even something that gets past a check cannot write. Second, after prepare I ask db::preparedQueryOnlyReads whether the statement only reads. If it does not, I throw a ReportError with the definition's file path and query line, so the author sees which query is at fault rather than a generic backend error. Relying on the read-only connection alone would give a vague driver message at exec time. Checking the SQL text myself would be fragile, so asking the prepared statement is better.

Throwing from the constructor has a catch: the destructor never runs. The existing fail lambda only reset m_query and left the named connection registered. I'm moving the teardown into a close() that the destructor calls. The fail path and the new refusal path both drop the local database handle first and then call close(), so removeDatabase sees no live handle. I'm also adding an m_stopGuard for the database. It is created before the query and reset in close() after m_query. The header needs close() and the m_stopGuard member. Tests should cover three things: a write query is refused with the file and line, a failing prepare leaves no connection named tarvik.engine.* behind, and a plain SELECT still runs.